The simulator can inject a failure only into the n-th call of a named function. To check that every failure path gets handled, we want to fail the n-th call of any function at all, so that a test can walk n upward. It should be settable both from the config file and at run time.

Today SimState keeps faults as a map from function name to a (seen, nth) pair. SimCall counts each call against that map and sets injected_ when the count for that function reaches nth. A test that wants to sweep every call site therefore has to know every function name in advance and set up a separate fault for each. I could fake a global fault by adding entries to that map, but then every name would need listing. A global counter is cleaner: a failAnySeen/failAnyNth pair in SimState, matched in SimConfig by a failAny value parsed from a "failany" line, plus a run-time SimFailNthCall control.

A zero nth means no global fault. Once the fault fires, it disarms itself by setting failAnyNth back to zero, just as a fired named fault erases its map entry. Setting the fault again, or applying a config, resets the seen count. The counting sits inside the existing try block, so an out-of-memory condition still leaves the call uncounted. The parser rejects values above 0xFFFFFFFF.

Tests should pin down that exactly the n-th call fails and no other call does. They should also cover the reset of the count, and a named fault and the global fault landing on the same call.